Mail address parsing breaks when a quoted display name contains "<" or ">", as in "\"<weird>\" <w@example.org>" or "\"John >> Smith\" <john@example.org>". The parser takes brackets inside the quotes for the address, so the sender or recipient gets a wrong address, or the parse fails. Brackets inside quotes should count as part of the name.

Today ParseMailAddress uses the first '<' in the text as the start of the address and the first '>' as its end. It throws when there is no '>' or when that '>' comes before the '<'. Nothing looks at quotes. So "\"<weird>\" <w@example.org>" yields "weird" as the address. "\"John >> Smith\" <john@example.org>" has a '>' before the '<' and fails outright. I want a scan that tracks whether it is inside double quotes, treats a backslash inside quotes as escaping the next character, and returns only brackets outside quotes. The closing search must still walk from the start of the text so the quote state is correct, and should match only from the opening bracket onward. That makes the old close-before-open check unnecessary. Searching from the end of the text would not help, because a '<' in the name would still be picked up.

The tests should cover a bracket pair inside the name, a lone '<', a doubled '>', and an escaped quote followed by '<'. Each should give the quoted name and the real address. A quoted string with brackets but no unquoted address should fall through to the no-bracket path, giving an empty name and the whole text as the address. The SMTP server test should also check that the record's sender ID, sender name and recipient line use these names and addresses.